The story command family mixes two unrelated jobs. Calendar commands (CAL, SD, SP, DATE) sit beside the player-name, save-slot and frame-interval commands, and only this family needs the calendar step hook. The calendar codes should be answered by their own family, and the game object should expose its save slots to the engine. The game's "unsettled" answer should also report a week-map page move that is still running.

Right now StoryCommands takes a CalendarStepHook in its constructor only for SD and SP. Its Codes() covers thirteen tags, from CAL through SFR. I want the calendar part, meaning CAL, SD, SP and DATE with StartFromDate and StepCalendar, moved into a separate CalendarCommands family. That family is built from the script engine, the SlotsGameAccess and the hooks. StoryCommands then loses the hook and keeps names, LGAM/SGAM, PSFI and SFR. I am splitting the family rather than adding flags inside it so each family owns only its own codes. GameApp then needs a calendar_ member declared before story_, registered first in the constructor, and the header include. The test fixture has to change the same way. The test should check both directions: each family returns EndStep for its own codes and NotAnswered for the other family's codes, and neither family answers MODE, SITE, P or J.

GameApp also needs two new overrides. Slots() returns slots_; SaveSlots now saves and loads by path, so the engine probably needs to reach it. Unsettled() first returns whatever MapModule::Unsettled() returns. If that is null, it reports "the map page moves" when the mode is kModeWeekMapMove and PageMoveRunning() is true. The constructor also gains a GameScene base initializer, which still needs a look.